The test hooks that reset the service singletons (data manager, service clients, sign-in window, matter picker) only swap in a fresh instance and leave the old one alive on purpose. The retry tests do the same with their recording client: one is made per test and never freed. Every test therefore leaks its instances. Resetting should release the old instances, so that tests start clean and leak nothing.

Today the Singleton template makes its instance under std::call_once. Its resetForTesting only nulls the pointer and stores a new once_flag, so the old instance and the old flag both live on. The comments give the reason: a thread from an earlier test may still hold the instance. The retry fixture follows the same rule. RecordingClient::make returns a reference to a heap object that is never deleted, because a scheduled retry could outlive the test. The premise now changes: tests wait for the work they start before they reset, and the dispatch reset drops any retries still scheduled. Given that, the reset can delete the old instance. Singleton moves to a double-checked mutex in place of once_flag so that it can exchange the pointer out. The delete happens outside the lock, because the old instance's destructor may reach other singletons. VZQDataManager has a private destructor, so Singleton has to become its friend.

In this file, RecordingClient::make returns a std::unique_ptr and the fixture owns it as a member. The client is then released only when the fixture is torn down, which is after the dispatch reset. Tests should pin down that retries never touch a freed client, and a sanitizer run should report no leaks.